Transferring a large purchase or sales file spends too long numbering the work headers once the lines have been read. Every header is read back and its party key built one by one, and every row is inserted from the application, even though the lines were already walked while loading. The transfer should get faster without changing its result: the same register correlatives, the same generated document numbers, the same skipped headers, and each party written once, from its last voucher, in the order of its first. A refused line must still leave no trace.

Today `numeraCabeceras` runs after all lines are read. It selects every row of TMPCAR ordered by `num_correl` and skips those in the omitted set. For each header without document it formats the next generated number. It builds a case-folded party key with `claveSinMayusculas`, which allocates a fresh QString every time, and keeps a QHash from key to the position of the party's first voucher. It then inserts one row per voucher into TMP_CORREL_CARGA, a hundred per statement, carrying `ultimo_de_parte`. The PROVEEDOR write picks the rows where that column is not null. All of this is a second full pass over the headers, done by the application.

Most of that pass isn't needed. A party with a real document is known the moment its header is written, so I track it in `grabaCabecera` through a new `anotaParte`. It skips type 99 and `-` documents and keeps, per key, the first and last work correlative. The key is written into a reused member buffer, and I copy it deep only when a new key is inserted, so the hash never shares that buffer. Because a line can be refused after its headers are written, every change goes into a per-line journal: the key plus the previous `ultimo`, or none if the key is new. `deshaceLinea` replays that journal in reverse. `Transferencia` clears the map with the work tables.

Headers without document are another matter. Each gets its own generated number, so each is a party of its own with first equal to last. Only `cabecerasSinDocumento`, the old `cabecerasOmitidas`, knows which ones are omitted and which number each of the others gets. So it now returns the omitted correlatives in order and a list of generated entries. Each entry carries the correlative, the number and whether it names a party, which type 99 does not. The count of generated numbers comes from that list's size, so `numeraCabeceras` no longer returns it.

The numbering itself can go to the engine. A refused line gives its correlative back, so the run numbers headers from 1 without gaps. A header's register correlative is then its own plus `primero - 1`, less the omitted headers before it. One INSERT…SELECT fills the table. Then, for each omitted header in turn, I delete its row and shift the rows between it and the next omitted one by i+1, with the last range open to the max of qint64. One UPDATE per generated header writes its number. These statements scale with the headers without document, not with all headers. That relies on the no-gap invariant, and I should check it still holds for refused lines. The parties go to a separate TMP_PARTES_CARGA, keyed by `primero` as INTEGER PRIMARY KEY. The PROVEEDOR read joins it to the numbering on `ultimo` and takes rows by `P.primero`, so the order of first still needs no sort.

I also considered keeping the old single pass and only making the key cheaper. But the pass would still read every header back and bind five values per row, and that is the cost I want gone. Moving `claveSinMayusculas` to QStringView input with an output parameter serves the per-line path instead.

A test should pin down several cases. Keys differing only in ASCII case must merge into one party. A refused line must restore the earlier `ultimo`, or drop a key it created. Omitted headers must shift later correlatives correctly, including consecutive and trailing ones. Type 99 headers must write no party, whether or not they have a document. The PROVEEDOR rows, the generated numbers and the final `Get_Correl_ID` value must match the old behaviour on the same input.